When no usable font is installed, orvanta still produces calendar pages, but every glyph comes out as an empty box and nothing says why. When a requested face is missing, another one is quietly substituted.

Qt's fatal messages are swallowed, so the process aborts with no explanation and may leave a core dump. A failed allocation while drawing text goes unreported.

Instead, a job with no usable font should stop with a German error. Each face replaced by an unrelated one should produce a German warning. Fatal Qt conditions should be printed and end with a readable exit status. Memory exhaustion during drawing should be reported as such.

Today the session installs `QuietMessageHandler`, which discards every Qt message, including fatal ones. Qt still aborts after the handler returns a fatal message. The user sees a crash with nothing on stderr and maybe a core file. I want to keep the toolkit's routine chatter silent, so the handler stays. It needs to print criticals and anything fatal, prefixed with `program_invocation_short_name`, which is why `<cerrno>` comes in. Then, for fatal messages, it should leave through `std::_Exit(1)` instead of letting Qt abort. `_Exit` does not flush, so stderr has to be flushed first. It also skips static destructors, which is what I want while Qt is in a broken state.

"Fatal" has to include what Qt itself would treat as fatal. A real `QtFatalMsg` always counts. A critical or warning counts when `QT_FATAL_CRITICALS` or `QT_FATAL_WARNINGS` is set. Otherwise the handler would change what those variables mean.

The blank-box pages come from never asking the font engine whether it found anything real. `ResolvedFontFamily` already exists but only reports the family. I'll add `CheckFonts`, which takes the job's font specs at the DPI `ResolvedFontFamily` uses, 96. It throws `Error::BadInput` when any of these holds:
- the font database lists no families;
- the resolved family is empty;
- the font has no glyph for the digit zero.

Digits are the minimum a calendar page needs, so they are the right probe.

For the warnings, a plain name comparison would fire on almost every Linux machine: fontconfig maps Arial to Liberation Sans and so on, and those faces keep the metrics. I'll keep a small table of those metric twins and stay silent on them. Notes are deduplicated, because the same face is often requested for several roles. `CheckFonts` needs a live `QGuiApplication`, so it has to run after `TFontEngineSession` is constructed. The CLI should call it there with `ZahlenFont`, `WochentageFont`, `MonatFont` and `KWFont`, print each note as a warning, and declare it in the header with a `<vector>` include. Other front ends probably want the same call and still need a look.

In `Draw`, growing `scratch_` can fail. Qt signals that with a null `QImage` rather than an exception, and painting into a null image goes on silently. A null check right after the reallocation that throws `Error::OutOfMemory` lets the existing out-of-memory path report it. Checking after the conditional is fine: when no growth was needed, the image was valid before.

Edge cases:
- A spec naming a face by a different case than the installed one should not warn, so comparisons are case-insensitive.
- A missing face with a twin that is not in the table will warn, which is acceptable.
- Warnings that are not fatal and carry no environment variable still return silently.

Tests should pin down:
- an absent face produces exactly one note, even when requested for several roles;
- Arial resolving to Liberation Sans produces none;
- an environment without fonts throws the German error;
- a fatal Qt message exits with status 1 and one stderr line, and no abort;
- a plain warning stays silent unless `QT_FATAL_WARNINGS` is set.